Deleting a selection works differently depending on which store holds the drawing. Only one store keeps a point slave whose master stays, and keeps a master that a staying object still hangs on. The other store can drop a slave that should survive, or free a master that a remaining connector still follows. Both stores should delete with the same rules, so the result never depends on the store in use.

Today TvxDataModule::DeleteObjects does the whole job itself. It grows the selection with CheckLinks(invDelete) until the selection stops growing, then calls CanDelete on each selected object. KeepSlavesOfSurvivors and KeepMastersOfSurvivors then run until nothing changes, followed by DoDeleteObjects, ForgetMouseObject(nullptr), FObjCase->DeleteObjects() and InvalidateRestoreRect. The master pass only walks FObjCase. Both helpers are private to the data module, so the other store cannot reach them. I am moving the whole sequence into the shared base as DeleteSelection. The only part that differs between stores is freeing the flagged objects, so each store passes that in as a callback; the data module's passes FObjCase->DeleteObjects(). I am not adding a virtual hook for this, because the freeing step is the only variation and a callback keeps it small.

The master pass in the base cannot rely on FObjCase. A store with layers has to visit every object, hidden layers included, or a connector on a hidden layer could be left following a freed master. For that I am adding ForEveryObject. I am not using an AllObjects pass, because one may rebuild limits in the middle of a deletion. The TLineObj include has to follow the code into the base, since the pass reads GetMaster2 from it.

Tests should cover two cases in both stores. First, a slave of a slave goes with the selection whatever its order in the list. Second, a master is kept and unselected when an unselected connector on another, hidden layer hangs on it.